The table room ignores incoming VIP update messages, because no handler is registered for that game message type. Players' VIP status therefore never refreshes while they sit at a table. VIP updates should be received and processed in the room like the other game messages.

The dispatch table built in HandlerTable maps each game message id to a member function on one of the flow objects inside RoomFlows: ResultFlow covers round and game results, NoticeFlow covers chat macros, and so on. VIPUpdate has no entry, so the table slot for it probably stays empty and the message goes unhandled. I am adding a dedicated VipFlow rather than stretching NoticeFlow or ResultFlow. VIP state is its own concern, and the pattern is already one flow per area. VipFlow will take the same six constructor arguments as the other flows (stage, engine, requests, the owning RoomFlows, records and widgets) and expose an OnVIPUpdate handler for the Enter template.

In the header, RoomFlows gets a new member `vip` declared after `notices`. The initializer list follows the same order so the construction order matches and no reorder warning appears. I still need to confirm that VIPUpdate's id fits within kMaxGameMessageId and that VipFlow's header exists with a matching signature. A test should feed a VIPUpdate message through the table and check that VipFlow::OnVIPUpdate runs, and that the existing entries still dispatch as before.